After a bank statement import, the message always says "Wczytano N pozycji z wyciągu bankowego", whatever N is. That reads wrong in Polish for counts like 1, 2, 3 or 24, which take "pozycję" or "pozycje". The count should agree with its number everywhere the message appears, in the CLI output, the GUI boxes and their tests, so users get correct Polish.

The bank import finishes by calling ui.inform with a FormatMessage that puts the number into a fixed "pozycji". The outcome shown just before comes from rowsReadOutcome, so two texts exist for one fact. I want inform to reuse that same read string, which needs to get the Polish plural right. The check-run code already has a local Counted helper for "błąd/błędy/błędów". It gives "one" only for exactly 1, "few" when the last digit is 2–4 but the last two digits are not 12–14, and "many" otherwise. I move that helper into a shared common/number_text.h as CountedNoun, so import, check run and the GUI run summary all decline counts the same way. I don't copy it a second time.

In this CLI test file, the imported(count) helper builds the expected text with CountedNoun(count, "pozycję", "pozycje", "pozycji"). The mBank sample with a balance mismatch imports 2 rows, so its literal expectation becomes "Wczytano 2 pozycje z wyciągu bankowego". Other tests with literal counts (24, 3) need the same fix. Forms worth pinning are 1, 2, 5, 12 and 22. Those probably belong in the helper's own tests.